Editing a row of a recursive CTE query through its key relation is covered only for the buffered query. The unidirectional cursor must behave the same. Today nothing checks that a cursor opened on a WITH RECURSIVE select, with a key relation set and request-live enabled, can edit and post a row back to the base table. Both dataset kinds should write the edit to T, and the test should show that for each of them.

The current test builds a TIB_Query over a WITH RECURSIVE select that reads from R. It sets the key relation to T and turns on request-live. It moves to the second row, changes NAME to "changed", posts, commits, and then checks that T holds "changed" for ID 2. That only exercises the query path. A cursor probably goes through a separate edit and post route, and for a CTE the select's own FROM names R, not T, so mapping the cursor's columns back to T probably needs the key links to be worked out from the key relation. I want to run the same scenario through both kinds. I will loop over "query" and "cursor", use SCOPED_TRACE so a failure names its kind, and work through the TIB_Dataset base with NewQuery or NewCursor. I will also set SetKeyLinksAutoDefine(true) so the keys are derived and not stated by hand.

Each pass writes the kind name into NAME. The expected string is then different for each pass, and the second pass overwrites row 2. Since every pass commits before reading, the check after the cursor pass sees "cursor", not the earlier value. I delete the dataset at the end of each pass. How NewQuery and NewCursor own their objects still needs a look, so this does not cause a double free. If the cursor path fails to build its update statement for a CTE, I will need to fix the library side as well. The test should pin down that only row 2 changes and that rows 1, 3 and 4 keep their values.